Several rig road tests each carry their own private copy of the same "read one key from one section of a daemon's INI-style status file" routine. The IPMI road test and a shared road header both have a StatusValue, and the election test has a slightly different IniValue. The copies disagree on edge cases, and any fix has to be made in each place. I want every road, the IPMI one included, to read status-file values the same way from one common place, so the tests agree and stay easy to maintain.

In this file, StatusValue finds the "[address]\n" header and cuts the section body up to the next "\n[". It then takes the first occurrence of key + "=" and accepts it only if it sits at the start of the body or right after a newline. IpmiState uses it to pull "IPMIaction" out of data/yr_e_net_d.vsk, and the power-off wake test uses it to check "Ontime" is "0". The weakness is the single find. If the first hit is in the middle of a line, as with a longer key ending in the same letters, the function gives up and returns "" even when a proper key line follows. The election test's IniValue avoids this. It keeps the header's trailing newline in the body and searches for "\n" + key + "=", so the first key still matches and only whole-line keys count. It also handles a missing final newline explicitly.

So I take the IniValue form as the one to keep and move it into a small shared header that the road tests include. I delete StatusValue here and in the other road header. Both call sites in this file become IniValue with the same arguments. Returning "" for a missing section or key stays the same, so IpmiState still yields -1 when there is no "a:(" to find. The wake loop's "Ontime" check keeps its meaning. The storage tests' repeated tree-building can share that header too, but that does not touch this file.

Nothing here needs a new test. The IPMI road test itself is the check that behaviour holds: IpmiState must still track each server's state, and "Ontime" must read "0". If a unit test of the helper is wanted, it should cover a key as the first line of a section and a key that is only a suffix of another key.